Dropping a memory card's folder (or any folder) onto the window is refused today, so writing a preset into a day's shoot means selecting every photo by hand. A dropped folder should stand for the photos in it and below it, and go through the same "Write the preset into N photos?" question. Before writing, that question should say how many photos already hold their own value for each of the preset's fields, and offer to keep those values and fill only empty fields, remembered like the modification-time choice. A folder with no photos should say that nothing was changed.

Today ClassifyDrop walks every dropped path and returns as soon as one is not a photo file. A folder is never a photo file, and the preset branch explicitly requires a single non-directory path, so any folder ends up refused. The header comment even lists "a folder" among the refused drops. Otherwise a single path becomes Photo and several become Photos. AskToWritePhotos shows the first few names and one check box, "KeepTimeBox", attached with setCheckBox and remembered under kKeepTimeSetting.

For classification, I first check whether any dropped path is a directory. If one is, the directories are skipped in the loop, and the other paths still have to be photo files, or the drop is refused as before. A folder plus a stray text file stays a refused mix. Because a folder is present, paths.size() is at least two whenever a file comes with it, so the preset branch can't fire. The result is Photos whenever folders are present or there is more than one path, even for a lone folder. The classifier only passes the folder paths on. Expanding a folder into the photos within and below it is left to the photo layer, as the header comment will say. That layer still needs a look to confirm it recurses and skips non-photo files such as a notes.txt. When a folder turns out to hold nothing, the caller needs a way to say so, so I add SayNoPhotosFound. It uses the existing Notify with an object name the tests can wait for.

For the question, AskToWritePhotos gains a `held` list of lines, defaulted to empty so existing callers keep working. The lines are appended after the names, separated by a blank line, only when there are any. Producing the counts ("7 of 7 photos have their own value for City") belongs to whoever reads the photos before writing. Here I only display the lines.

The second check box is the awkward part. QMessageBox takes only one check box through setCheckBox. I could rebuild the dialog by hand, but that would lose the shared Question setup: buttons, default, escape, object names. Instead I let setCheckBox place the first box, find its cell in the box's QGridLayout, take it out, and put a small widget holding both boxes in a vertical layout back into that same cell with the same spans. If the layout is not a grid or the box is not found there, the second box is parented to the message box and hidden, so it is still owned and never leaks. The new box is remembered under its own setting key, defaults to unchecked, and is saved only when Write is chosen, exactly as the time box is. PhotosAnswer carries keepExisting, and WritePhotos forwards it to ApplyOptions. The summary elsewhere then reports how many photos were really written and not just finished, since a photo that already held the values may not be touched.

I also need the includes for QGridLayout, QVBoxLayout and <algorithm> for std::any_of.

The tests should pin down the following. Several photos show the held lines under the names. A dropped card folder with nested DCIM subfolders, a non-photo file and an empty sibling folder asks about exactly the photos it contains. "KeepExistingBox" is present and visible in the box, checking it keeps each photo's own values, and the choice is remembered, so the test must clear settings afterwards. Dropping an empty folder shows the no-photos notice and leaves everything unchanged.